The live viewer redraws its whole framebuffer on every render, even when only a few tiles or labels have changed. It should redraw only the screen regions whose tiles, texts, overlay or indicators changed, and the result must look the same as a full redraw.

Today TChannelCube and TChannelText are plain data with no equality. The renderer rebuilds every box and text each time, so it never has to ask whether a channel changed. For partial redraw, the widget keeps the cubes and texts it last drew, one per channel. It then compares them with the model to find which screen rectangles need drawing again. That needs an equality on both structs. For the cube every field matters, including Visible and Emission, so a defaulted operator== is right. It does rely on TColourF being comparable, which I should check.

The text struct is harder. Its characters sit in a fixed array, and the bytes after the terminating NUL may hold leftovers from a longer earlier string. A defaulted comparison would then flag unchanged text as dirty. So I compare X, Y, Z, Roll, Visible and View() by hand. A test should show that two texts differing only after the NUL compare equal, and that a change in Visible or Roll is noticed.